A projected or isometric picture that is refused before drawing, for being too big or having only one row, currently leaves the earlier grid size in force. Later RANPER, FUNPER, RANISO, FUNISO, RANCON and FUNCON pictures should instead use the size the refused call asked for, like any other grid call.

Today drawGrid and drawIsometricGrid create a GridShapeKeeper before calling surfaceSetGridShape(nx, ny). They call keep() only after the checks pass: the view transform status in drawGrid, and the workspace test in drawIsometricGrid. If a picture is refused, the keeper's destructor restores nx, ny, the interval counts and maxNodes. That is an extra rule layered on the plain "grid size in force" behaviour, and it is the only reason a refused call does not change what later function and random pictures use. I will remove the class, its declaration and comment, and both uses. Then surfaceSetGridShape takes effect as soon as a grid call starts, and I will trim the GRDPER comment's clause about pictures that are not refused.

The tests that assert the old restoration have to go: the 31 by 31 FUNPER check after a refused one-row PERPRJ, and the FUNISO check after a refused GRDISO. A test should show that a refused call's shape is the one later pictures use. The 60 by 60 case is a catch: a later FUNPER on that shape would probably be refused for lack of workspace as well, which a test could pin down.